The seed-corpus generator writes starting inputs for the photo reading, sticker detection and calibration file fuzz targets, but it gives the command-line parsing target nothing. That fuzzer therefore starts from empty input and spends a long time finding even one well-formed command. It should get a folder of realistic command lines for calibrate, process, watch, help and version, plus a few deliberate usage errors. Each seed must use the exact byte layout the command-line target splits, so fuzzing starts near real option handling and reaches deep into it.

Right now main builds three subfolders under the root (photo_reading, sticker_detection, calibration_file), creates each with QDir().mkpath, and returns 0 only if photo_seeds, sticker_seeds and calibration_seeds all succeed. The command-line target has no seed folder. I'll add a fourth, command_line, created alongside the others and included in the same mkpath check and the same all-or-nothing return, so a failed write still gives exit code 1.

The seed format has to match how the command-line target splits its input: the arguments after the command name, each ended by a NUL. I'll build that with a small helper that joins each argument's UTF-8 bytes with '\0' and drops the final NUL with chop(1). I should check that chop(1) matches the target's splitting. If the target treats a trailing empty field as an empty argument, then dropping the last NUL is the correct choice. I'm inferring the target's exact splitting here, so I'll read it before settling. Each seed is keyed by a name that becomes its file name with an .args suffix, and for every seed but usage_errors that name also names the command, so I can keep them as a list of QPair<QString, QStringList> and write them through the existing write helper.

The contents should cover the parser's branches, not just its happy paths. Calibrate gets repeated --points with index prefixes and decimal, negative and exponent values, plus a non-ASCII file name with a space ("réf 1.jpg"). Process covers space-separated values, a percentage compression, boolean flags and --video-size. Watch covers the --name=value form, fractional --settle, --once and --video-size=original, with a non-ASCII folder. Help and version use -h and --version. The usage_errors seed collects bad input in one place: a bad points index, an out-of-range fps of 61, a value given to a boolean flag, bundled short options, and a "--" followed by what looks like an option.

The change needs new includes for QList, QPair and QStringList. Other files probably change too: the fuzz target itself and whatever build or script points the fuzzer at each seed folder. A test should confirm that every .args file exists after a run, that each one splits back into exactly the listed arguments (including the UTF-8 names), and that the exit code is nonzero if any write fails.